While long work runs and refreshes are held, check boxes and radio groups still reload on every field change, unlike the other paced data controls. They should instead catch up at the work's next display update and show the value the field holds then. Outside such work they should keep refreshing at once.

Today TDBCheckBox and TDBRadioGroup reload straight from onDataChange, so a row the work fills field by field repaints them on each write. paced_refresh already queues a refresh through later and runs the queue in flush, but these controls cannot ask whether refreshes are held. Having each control read the counter and then call later would repeat the same test in every control. A single whileHeld call keeps that test in one place: when held it queues the refresh and returns true, otherwise it returns false and the control reloads at once. Each control keeps a loadPending_ flag so a burst of changes queues only one reload, and loadState or loadSelection clears the flag on entry.

flush has a weak point. If one queued refresh throws, the controls after it never refresh, and their loadPending_ stays true for good, so they would ignore every later change. To prevent this, flush catches each failure, keeps the first one, runs the rest of the queue, and then rethrows. The test should hold refreshes, change fields several times, and check that nothing shows before flush. After flush it should show the field's current value and not one set in between. A change made later while still held should show once the holder ends, probably because the holder flushes on release, which I still need to check. After that, changes should apply at once again.